The relations inspector and the relations editor form each carry their own copy of the code that fills a combo box from a `vesk::ChoiceList`. This is a file-local helper in one and a lambda in the other. The two copies can drift apart. There should be one shared way to show a choice list, used by both dialogs.

Today the inspector's anonymous namespace has `show_list`, which clears the `QComboBox`, adds each string from `list.items`, and sets the current index to `list.selected`. The editor form's `show_state` defines a `fill` lambda with the same body. The duplication is the only problem. Any fix to how choice lists are displayed, such as handling an out-of-range `selected`, would have to be made twice. Moving the function into a small shared GUI header and source, included by both dialogs, is simpler than having one dialog include the other's internals. The inspector already includes the editor header, but the helper there is a lambda local to `show_state` anyway.

The behaviour must stay identical. That means clear, add in order, and select `list.selected`, including what happens when the list is empty and `selected` is -1. Both call sites need switching over, and the new source file probably needs adding to the build. A test should fill a combo box twice and check that the items are replaced rather than appended, and that the selected index matches.